When a particle's events carry damaged or random time stamps, one particle can stretch over tens of thousands of grid rows, and the grid floods. A particle should only draw within a bounded window around its origin, tied to the maximum MEP length setting, so that the output stays a sane size.

Right now MepAssembly::AddEvent clamps the duration d to between 1 and maxMepLength, but it never limits the offset t. It shades rows from FloorDiv(t, scale_) to FloorDiv(t + ticks - 1, scale_), and it grows held_ at the front and at the back to cover them. An offset near 32000, or a negative one, therefore forces thousands of empty rows into the particle. I keep the offset rule as it is, because such events still belong to the particle, and I cut only the shading to a window of maxMepLength ticks on either side of the origin. I clip the start to at least -reach and the end to at most reach. If the clipped range turns out empty, the event draws nothing and returns before it touches held_ or firstRow_. That way an event that falls wholly outside the window cannot open the gap either.

The header comment that describes how rows are shaded also needs a sentence about this window. The old test, which expects 32001 rows, must be replaced. Its replacement should check four things. An event that starts before the origin but inside the window shifts the first row. An event wholly outside the window is dropped. A long event gets cut at the edge of the window. The particle count stays at one. A second test should feed random time stamps and assert that the total number of rows stays under a per-particle bound.